Planning downloads ahead has two problems. For an "O" entry the planner creates the entry's folder early, before the run reaches that entry. A folder made out of turn can end up with the spelling of a later entry's name rather than the one the run would give it. Separately, a line whose folder does not exist yet is skipped for good, so it never gets an ahead download. Planning should create nothing out of order. Lines waiting on a folder should be planned once an earlier line has made it, and the run's order should be kept.

Today PlanEntryDownload calls RequireFolderPath for an "O" entry inside a try block. That makes the folder at planning time, and any exception becomes nullopt. Later it returns nullopt when the download's folder is missing. DownloadsAhead::Reach cannot tell that case from a refusal and moves next_ past the line anyway, so the line is never planned. The side effect is the real bug. A folder made during planning exists before earlier entries have run, and it may take a spelling meant for a later entry's name. That is probably a case-spelling clash, though I still need to check how names get resolved.

I will stop making folders in the planner altogether. I will drop the RequireFolderPath call and the try block, and leave folder creation and its error reporting to the entry's own turn. PlanEntryDownload will return a small struct, AheadPlan, holding the optional download and a folder_missing flag. Returning nullopt alone would not let the caller wait. I will run the folder check before the kept-partial check. That way a missing folder is reported even for a line that continues a partial download, and Reach waits on it instead of skipping it.

In Reach, when folder_missing is set, the loop breaks without advancing next_. A later Reach call then retries from that same line, and lines after it are not planned ahead of it, which keeps plans in run order. The header comment needs updating to match.

Tests should cover these cases:
- Planning never creates a directory.
- A line under a folder made by an earlier "O" entry gets planned on a later Reach.
- Lines after a waiting line stay unplanned until it clears.
- Refused entries are still skipped rather than blocking the loop.